AppSettings mixes what Tovra.ini stores with paths worked out from it at every load: tool paths, the project folder and the source path. The settings record should hold only what the ini file holds. A save followed by a load should then give back an equal value, and the derived paths should stop riding along as if they were settings.

Today AppSettings carries javaPath, javacPath, jarPath, preverifyPath, ProjectFolder and SourcePath next to the ini keys. deriveToolchainPaths fills them in place on every load, partly through ProjectPaths::current. The build commands read both kinds of field from the one struct. This makes the defaulted operator== misleading, since it compares derived state too. It also means anything holding the settings silently depends on the last derivation having run. I am dropping those six fields and letting the record describe only section Global plus the last project's version. The comment will say so.

The derived paths do not vanish. The tool paths move into a Toolchain built from the settings and a PathStyle, and the build command functions take that instead of AppSettings. Project folders come from ProjectPaths carried by an opened project. Every reader of the removed fields has to change, including the bench and probably the UI and tests, so each one still needs a look. The empty-base rule has to survive: an empty JAVA_PATH or DOJA_PATH gives an empty tool path. A test should pin that down, and also that a save followed by a load compares equal.